The socket layer hand-rolls the same POSIX plumbing that other parts of the platform code repeat. It creates its wake eventfd, writes one to it to wake the watcher, reads it to drain it, and wraps sendmsg and recvmsg in their own EINTR retry loops. Each copy is a small place where flags, casts or retry conditions can drift. The socket code should use the project's shared POSIX helpers for these operations, like the thread, sleep and registry code do. Socket behaviour must not change: WSASend, WSARecv and the selection watcher work as before.

In this file the Selection class opens its wake descriptor with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). Poke writes a uint64_t of one into it and casts the write result to void. The watcher loop reads a uint64_t count back out whenever fds[1].revents is set. Further down, WSASend loops on sendmsg and WSARecv loops on recvmsg until the call either succeeds or fails with an errno other than EINTR. None of this is wrong. It is the same eventfd and EINTR logic that the thread object, Sleep and others carried, and platform/base/Posix.h is becoming the one home for it.

So I include platform/base/Posix.h and switch to its helpers. platform::NewEventFd creates wake_, platform::WakeEventFd does the Poke write, and platform::DrainEventFd replaces the read in Watch. The two socket calls get platform::RetryOnEintr wrapped around a lambda that returns the sendmsg or recvmsg result. I prefer a generic retry helper over keeping the do/while loops. Sleep already uses the helper for nanosleep, and a lambda keeps the argument list exactly as it is today. I still have to confirm that NewEventFd sets the same close-on-exec and non-blocking flags. The drain relies on non-blocking mode so the watcher never stalls on an empty counter.

There are edge cases to keep. Watching() still depends on wake_ being negative on failure, so NewEventFd has to return a negative value on error, as eventfd does. In WSARecv, errno is read right after the receive and before EnableSelection runs. RetryOnEintr has to leave errno as the final syscall set it, and has to return the raw ssize_t so that the sent < 0 and received < 0 checks still work. The EINTR check in the poll loop stays as it is.

Tests should check that WSASend and WSARecv still move data and still report errors through FailFromErrno and WsaFromErrno. They should also show that a signal arriving mid-call does not surface as a failure. Finally, Enable and Poke should still wake the watcher so it reports readiness after a re-enable.